A setting command's values are checked in one place and turned into the camera command in another. The checks fill a dozen loose plan fields (size index, rate, compression, OSD line, crop, image parameters, detection, burst counts), and the session later rebuilds a camera command from them. What was checked and what is sent can drift apart. A record write whose record is missing still goes out with a default-filled record. I want each checked command to be exactly what gets sent. A record write that lacks its own record should send nothing rather than overwrite the camera with defaults.

Today each Check function writes into a field of CommandPlan that matches its command. CheckImageSize sets sizeIndex, CheckCompression sets compression, and the two baud checks set rate. CheckOsd fills plan.osd in place, and CheckCrop, CheckImageParams, CheckDetectionSettings, CheckMotionCapture, CheckBurst and CheckPowerOnCapture fill crop, params, detect and multi the same way. The session's SettingCommand and RecordCommand then switch on plan.command and build a CameraCommand from those fields. CameraCommand is a flat struct: a value, photos/interval/nextDetect, and one member for each record. Every command carries every slot, and the frame builders read whichever slot their code expects, so a slot that was never filled goes out as zeros or defaults.

The fix I want is for the check to produce the command itself. CameraCommand becomes a code plus a single payload: nothing, one unsigned, or exactly one record type. Each check then ends with plan.send = MakeCommand(code, payload). The check already knows the code and holds the validated values, so this is the natural place. The OSD, crop, image-parameter and detection builders switch from references into the plan to local records, which are handed over at the end. Power-save picks its on/off code at check time. Fill-light picks CMD_FILL_LIGHT_OFF for level 0 and CMD_SET_FILL_LIGHT otherwise, carrying the level either way. Image-type still sets plan.imageType, because other code may read it, but it also builds its send.

I could keep the plan fields and fix only the session's assembly. That still leaves two places that must agree, and it leaves the flat struct where any command can quietly carry a stale record. A variant makes "wrong record" detectable. The frame side can then refuse with an empty frame instead of writing a default record to the camera.

RefuseForCamera must now read its writes from plan.send. Crop uses Get<CropSettings>() and leaves writes.crop alone if the record is absent. Image size, default baud and fill light use Value(), and image size gains a cast to int. In CheckDefaultBaud the warning test above kBaudWarningAbove has to compare *rate, since plan.rate goes away. In the session, Burst has to pull the MultiCaptureSettings out of send. It copies them before sending, because the read-back loop still needs photos to know how many pictures to fetch. If the payload is missing it returns kExitUsage. The default-baud path, SettingCommand's image-size case and the default branch just return p.send, and RecordCommand goes away. Detection still builds its own command from plan.on, so that field stays.

One thing still needs a look. SettingCommand, RecordCommand and Burst also pushed values into the engine before sending: OSD lines and multi-capture counts into the records, and the image type into the session settings. Once those are gone, the engine probably has to record what it writes when it sends, so I must confirm that path exists for every record and for the image type. Otherwise later reads would see stale state.

Tests should check that each command name yields the expected code and payload type in plan.send. Fill-light level 0 should give the off code. Default-baud above the warning limit should still fail without --yes. RefuseForCamera's verdicts for crop, image size, baud and fill light should be unchanged. A CMD_SET_OSD, CMD_SET_CROP or similar command whose payload is missing or of another type should build an empty frame. Burst with read should fetch exactly photos pictures.